Under a window manager, the desktop end-to-end test checks only that quorvel's main window and its message box come back from being minimised and that the box gets the focus. Two things users notice go unchecked. Minimising the box should minimise its owner as well, so that neither window is left on screen alone. Raising the owner should never cover the box. Please have the test pin down both behaviours in the window-manager sitting. The file's opening comment should also say plainly that one whole sitting runs twice, once on a bare display and once under a window manager.

Today, in the grid-preview test, the window-manager part restores the main window and the box by polling `iconic` until neither is iconic, then asserts `focusComesTo(box)`. Nothing follows that. I will first assert that the box has the focus, so the minimise acts on the active box. Next I send `xdotool windowminimize` to the box and poll, up to 30 times at 100ms, until both the box and `main` report Iconic in `WM_STATE`. Then I activate `main` and poll the same way until neither is iconic. Last, I raise `main` and check that the box still sits above it. The final focus check stays in place after this.

The stacking check needs a helper beside `iconic`. It reads `_NET_CLIENT_LIST_STACKING` from the root through the existing `property` function. That list runs from bottom to top, so a window found later in it is stacked higher. The ids come as decimal strings, so I convert them with `std::stoul` and format each one as " 0x%lx,", with a leading space and a trailing comma. Matching the whole token keeps 0x1 from matching inside 0x12. I replace newlines with commas so that the last entry probably ends with a comma too. If either window is missing from the list, the helper returns false rather than guessing.

After the raise I sleep a fixed 300ms instead of polling. Polling for "above" could pass before the manager has even acted on the raise, so I give it time to act and then read the order once. Whether quorvel already sets its box up so that the manager links the two windows, for example through a transient-for hint, still needs a look. If it does not, these assertions will fail until the application side is fixed. The header comment gets the "runs twice" wording.